All of the Qt UI classes, such as MainWindow, MainArea and PopupView, currently live in the global namespace. The same is true of the app-layer and canvas types they use. Names like LifeStore, LifeCanvas, BoardView, Theme and Tool can collide with other code, and a reader cannot tell which layer a type belongs to. The UI code should sit in a project-scoped namespace and refer to app and canvas types by their layer. Behaviour must not change.

MainWindow is defined at global scope. It takes a LifeStore and a QtHost. It constructs a LifeCanvas, connects LifeStore::changed to updateActions, and uses BoardView in the "Fit Live Cells" action. The app-layer and canvas types it relies on are probably also moving into their own namespaces, diveved::app and diveved::canvas, alongside this work. Once they move, the unqualified names here will no longer resolve. I am wrapping the whole file in diveved::ui, and that includes the file-local anonymous namespace holding defaultTitle and the shortcut helpers. I will qualify the cross-layer types explicitly as app::LifeStore, app::BoardView and canvas::LifeCanvas. A using-directive at the top would be shorter, but it would give back the very ambiguity this work is meant to remove. Inside diveved::ui, QtHost and the MainWindow members resolve without qualification.

The MainWindow header needs the same treatment. Its forward declarations have to sit in the correct namespaces, as MainArea's header now does. If they don't, the declaration and definition signatures will disagree and the build will break at link or compile time. The connect call in the constructor must also name the member pointer through app::LifeStore, or it will not compile. The Qt classes stay global and their forward declarations stay outside the namespace. Whatever creates MainWindow, probably main, will need to qualify it as ui::MainWindow. The surest test is a clean build plus a startup smoke test: the window title, the drop acceptance and action enabling should all behave exactly as before.